The roster readers copy every line of a CMS export into its own string, then split the whole text again into a vector of row pieces before taking any rows. A large export is therefore held in memory several times over. The readers should walk rows directly over the file text they have already read. Every export format must give exactly the same roster as it does today.

Today ReadAngelRoster collects the export into a std::vector<std::string> and hands it to ReadLastLine. That function takes lines.back() and, unless it is blank, builds a full vector of pieces with SplitCsvRows. ForEachDataRow then goes over those pieces, probably skipping the header piece, and calls TakeRow for each data row. If the read succeeds but RosterCount is still at most 1, RetryRosterPass runs ReadEachLine over the same lines. I move this file onto the shared reader's new holder. It owns the text once, and its lines are views into that text. The holder must not be copied, or the views would dangle, so I keep it as a local in ReadAngelRoster and pass read.lines to the retry. Both pass signatures change to the line-view type. I also need to check that ReadEachLine's body still compiles against string_view elements.

In ReadLastLine I drop the pieces vector and walk rows with the row cursor. I take the header myself with one Next, and only when that succeeds do I give the rest to ForEachDataRow. I could have kept SplitCsvRows and returned views from it, but that still allocates one entry per row. The cursor matches what the Moodle and WebCT readers are moving to. I still need to confirm that ForEachDataRow's cursor form treats blank rows as the vector form did. Tests should pin down a few cases. An LF-only export should give the same roster as before. A blank or empty last line should leave the cleared roster alone. An export with only a header should reach ReadEachLine through the RosterCount check. A CR LF export should still be read line by line.